In TColumnDropDownBoxEh::Assign, an if/else-if chain is packed onto single lines: it either copies persistent columns or clears the box's own columns. This breaks the house formatting style, which puts each branch body on its own indented line. The chain should be laid out that way, with behaviour unchanged.

Right now Assign runs a two-line chain. If the source's Columns() exists and HasPersistentColumns() is true, it calls SetColumns. Otherwise, if the box's own Columns() is non-null, it clears that collection. The else-if declares the own pointer in its condition, and putting that and the call on one line makes the chain hard to read. It also doesn't match the style being applied across the project, which appears in other reformatted single-line if/else bodies in the grid selection code and the tests.

I'll only split each branch onto its own indented line, without braces. The condition declaration stays where it is, so own is still scoped to that branch. Nothing in the logic changes: the ColumnDefValues copy, SetOptions and the Rows assignment keep their order. So I don't need a new test. The existing tests should still pass unchanged.